When the media search path changes in the path settings, the open study's cover sheet keeps its media list pointed at the old folder. The next time a media file is picked for the cover sheet, the file dialog opens in the stale location rather than the newly configured media folder. This should be fixed so a new media folder takes effect right away for the cover sheet. The handler chain installed before ours must keep working.

Right now tTaluApp::PathSettingsChanged calls PrevPathSettingsChanged when one is set. After that it does nothing. The media-kind constant kMedienPfad is only touched with a void cast, and a comment notes that the cover sheet's items should be refreshed at some point. So a change to the media folder never reaches the study's cover sheet. Its tMediaItems keep whatever LastDirectory they had.

I plan to keep the call to the previous handler first and unconditional. After it, the handler returns early unless the changed kinds include the kMedienPfad bit and a Zeitstudie is open. In that case it gets the media list via GetDeckblatt().GetMediaItems(), and if the list exists and has entries it calls ResetDirectory. I'm using the list's own reset rather than assigning a path here, so that deciding where the "media base" is stays inside the media code. Skipping empty lists matches the idea that the list only cares about its directory once it holds items. I need both new includes, mediaitem and deckblatt, in the app source.

The test starts the main window on a sample study and checks that Tastatur was loaded. It then wraps OnPathSettingsChanged with a counter that forwards to the existing handler. It makes sure the item list is not empty and sets LastDirectory to a dummy value before each call. With kind 1 the directory must stay unchanged. With 2048 | 2 it must become MediaBasePath(). The counting wrapper must run exactly twice, once for each call, whether or not the media bit is set.